When the desktop session ends, the program closes its window as if the user had quit. A logout can still be cancelled, so the window should stay open. The settings should still be saved at that point. They must also be saved when the event loop ends without the window closing.

Today runProgram ties commitDataRequest to window.close(). That saves and closes the window, so a logout the user then cancels leaves the program without its window. The return value also relies on the close having happened inside exec(). If something calls QCoreApplication::quit while the window is still open, exec() returns without anything saving. Instead of closing, I want the session-end handler to call a MainWindow method that saves and leaves the window up, then release the manager. It should pass allowsInteraction() along, so a save failure goes to stderr when no one can answer a message box; a box there would hold up the logout. After exec() I call window.close() without condition. saveAtClose is guarded by m_saved, so a close that already ran doesn't save twice.

Tests should cover both paths. A quit through the event loop must still write the files. A session end must save, leave the window visible, and report a failure only through qCritical. A close afterwards must save again.